The test suites for the tools still reach the toolbox, the history panel, the colour panel and the scratch store through process-wide singletons like ToolboxDlg::instance(). That ties each test to one hidden global main window, so a test cannot be sure which window's tools it drives. It also stops these panels from being owned by the main window. I want the move-tool tests, and the sibling crop, text and gesture-guard tests, to work on the MainWindow they started. Each lookup should go through that window, so the tests keep passing once the globals are no longer used.

Right now the move-tool test gets the active tool through a cqtest::toolOf<MoveTool>(ToolSet::Move) helper that takes only the tool id. It switches tools with ToolboxDlg::instance()->Select(...), in cleanup() and in almost every test body. That includes the loop that flips between Move and Pan three times before the key nudges. So the tool and the toolbox come from a global, even though the test already holds m_pMain from cqtest::startMainWindow and uses it for documents, form()->mainToolBar and closeAllDocuments.

The root issue is that the toolbox is reached as a singleton instead of through the window that owns it. I am making the main window the access point, so the tests must use m_pMain->toolbox(). The shared helper toolOf also has to be told which window to look in. Otherwise it would still need some global to find the tool set. Passing the MainWindow explicitly is the simplest fix. I could also give the helper a hidden "current main window" static, but that just moves the singleton into the test support code.

In this file the change is mechanical. tool() becomes toolOf<MoveTool>(m_pMain, ToolSet::Move), and every ToolboxDlg::instance()->Select becomes m_pMain->toolbox()->Select, including in cleanup(). The at() helper goes through tool()->Overlay(), so it picks up the new lookup with no further edits. The assertions stay as they are: undo counts, undoText "Move", overlay visibility, handle positions under zoom, text layer positions. Only how the tests reach the window changes, not what they check.

Other test files need the same treatment. The crop and text tests change their tool() helpers and Select calls in the same way. The text test also swaps ColorPicker::instance()->SetColor for m_pMain->colorPanel(). The gesture-guard test needs the most care. Its free function overlayDrag has no m_pMain, so it has to get the MainWindow from pWindow->window() with qobject_cast. That cast probably assumes the child window sits inside the MainWindow, which the test setup should ensure. If it ever returned null, toolOf would get a bad pointer, so it is worth checking. That file also uses m_pMain->historyPanel()->undoView() in place of UndoDlg::instance(), and cqtest::scratchStore() in place of ScratchDB::instance(). That covers both the settleAll sync-and-wait calls and DocumentBuilder::Load. The cqtest support header still needs a look to make sure toolOf's new signature and scratchStore() exist. MainWindow also has to expose toolbox(), historyPanel() and colorPanel().

There are a few edge cases. cleanup() runs after a failed test too, so it must still reach the toolbox through m_pMain, which stays valid for the whole test case. The rotation test reads a QDoubleSpinBox from m_pMain's toolbar, so it is already tied to the same window the toolbox now comes from. That is better than before, when the toolbox and the toolbar could in principle belong to different windows.

As for checking, the existing tests are the check. Every move-tool case should pass unchanged while going through the window-owned toolbox: drags of a region, arrow-key nudges after repeated tool switches, handle drags at 200% and 300% zoom, the rotation spin box, undo during a pending move, and moving a text layer. A stronger check would be that nothing in these tests still calls a global instance() accessor, so the singletons can be removed without breaking them.